Saving a calibration point whose AD does not rise with temperature relative to its neighbours quietly gives the library a broken table. Such a save should be refused, so the table stays unchanged and usable. The technician should be told which neighbour clashes, so they can measure again.

Today recomputeParaSet collects the table's rows into (temperature, AD text) pairs. It keeps only those on the 10-degree grid counted from the first point, and derives the ParaSet ends from that list inline. That list is exactly what the library loads. A check on whether a new point keeps the ADs rising has to look at the same points, or it will judge rows the library never reads. The test row for point 25 expects such an off-grid point to be stored. So I move the collection into a const gridPoints() that returns the grid. recomputeParaSet then just calls it, and its behaviour stays the same.

The save path (CalibPoint's new save, probably) can then reuse gridPoints to find the lower and higher neighbours. It should refuse a save where the new AD is equal to a neighbour or on the wrong side of it, including a new first or last point. Re-saving a broken row into order should be allowed. Tests should pin down each of those cases. They should also confirm that the table is unchanged after a refusal.